Checking whether a font face is installed is slow. Every glyph icon asks, and each time the answer is recomputed by enumerating the system's font families through a screen device context, which costs far more than drawing the glyph. The answer for a given face should be worked out once and reused for the rest of the process. Callers must get the same true/false result they get today, and concurrent callers must be handled correctly.

Right now FontInstalled does the whole lookup on every call. It gets the screen DC, builds a LOGFONTW with DEFAULT_CHARSET and the face name truncated to LF_FACESIZE - 1 characters, runs EnumFontFamiliesExW with StopAtFirstFamily setting a bool, then releases the DC. IconFontFace calls it, and the glyph icon paths probably call it repeatedly with the same few faces. Font enumeration is the expensive part, and the result for a given face does not change in practice during a run.

I'll move the existing enumeration body unchanged into a helper in the anonymous namespace. FontInstalled then becomes a memoizing front that keeps a function-local static std::map from face to bool. I need a std::mutex, so I add the include. The existing map header covers the map. I'm not sure every caller is on the UI thread, and a lock around a small map costs little next to enumeration. I hold the lock across the first lookup too. That serializes the first check of each face, but it stops duplicate enumerations and avoids racing inserts. A font installed or removed mid-run won't be noticed. That is acceptable, and a comment should say the answer is fixed for the life of the process. A failed GetDC returns false, and with this cache that false is remembered too.

Keys are the full face string, so two names longer than the truncation limit that share a prefix get separate entries but the same answer. A test should check that repeated calls return the same value as the first call, for a face that exists such as one IconFontFace relies on and for a nonsense name that returns false.